Every UI test suite (steward tabs, home page, community choice, sign-in, fixture walk) waits for asynchronous work through a `pumpUntil` helper that comes from its own fixture. How long a test waits and what it reports when a wait fails may then depend on which base class the test uses. I want one shared waiting helper that every suite calls the same way: a condition plus a description of what is awaited. Each wait should behave the same and fail with the same kind of message in every suite. The existing tests should keep asserting exactly what they assert today.

Every asynchronous step in these tests is guarded by `ASSERT_TRUE(pumpUntil(condition, description))`, or by `EXPECT_TRUE` in `FixtureWalk`'s page check. The condition is a lambda that usually captures by reference: the steward's `configDataArray()` reaching 8 entries, `find->listArray()` reaching 10 and then 11, `count(kSaveChoice)` reaching `sent + 1`, `handed().has_value()`, or `shows(c.failure)`. The description is a plain literal or a `std::string` built on the spot, such as `std::string("the failure ") + c.failure`. `pumpUntil` is called unqualified, so it probably comes from the fixture hierarchy (`SignedInTabsTest`, `LaunchTest`, `SignedInScreenTest`, and whatever the home page and sign-in suites derive from). I still need to check whether each base defines its own copy or whether they all share one.

The trouble is that waiting is a cross-cutting concern tied to a fixture. If the bases drift apart in how they pump the run loop, how long they give up after, or how they phrase a failure, suites disagree without anyone noticing. A helper reached through inheritance also can't easily be used from code outside a fixture. The tests would read more honestly if the wait were one named thing that every suite visibly shares.

I'll make the wait a free function in a `support` namespace, `support::waitUntil`, with the same shape as today's calls: a predicate and a description. It returns something `ASSERT_TRUE` and `EXPECT_TRUE` accept, as `pumpUntil` does now. I could instead keep one `pumpUntil` on a common base class and let everything inherit it. But `LaunchTest` and the signed-in fixtures don't obviously share a root, and forcing one would tangle the hierarchies. A namespaced free function has no such coupling, and the qualified name makes clear at each call site that the behaviour doesn't depend on the fixture.

There are a few edge cases. Calls inside fixture helpers like `showSteward()` and `settleRequests()` keep working, because a free function needs no `this`. The captureless lambda in `FixtureWalk` and the many by-reference captures must be accepted alike, so the parameter should take any callable returning bool, either templated or as a `std::function<bool()>`. The description has to accept both literals and built strings, which suggests taking a `std::string`. `FixtureWalk` uses the result with `EXPECT_TRUE` and then carries on to `return status == 200`, so the return must behave sensibly under non-fatal assertions too. None of the predicates change, so what each test waits for stays identical.

The rest of the work is mechanical but broad. Every test file that calls `pumpUntil` has to switch, including the home page, community choice, sign-in road and fixture walk suites. Each file needs to include the support header. Once no callers remain, the old fixture-level helpers should go, so nobody reaches for the fixture copy by accident. I'll let the formatter rewrap the longer lines. `settle()`, `letAlertGo()` and the direct `RunLoop` calls stay as they are, because they advance time rather than wait on a condition.

The helper itself deserves a small test of its own. It should return success as soon as a condition that turns true under run-loop pumping does so. It should also return failure for a condition that never turns true, and that failure message should carry the given description, since the description is the only clue a failing UI test leaves. After that, the existing suites passing unchanged is the check that the move altered nothing they observe.